Stored preferences, such as recent VPN regions and device nicknames, are read with the library's plain JSON parser, which accepts input nested to any depth. Extremely deep nesting from stored or received text should be refused like malformed JSON, and the same rule should apply everywhere the app parses JSON.

Today getRecentVpnRegions and loadUserDeviceNames call Json::parse with no callback and exceptions turned off. Bad input comes back as a discarded value, and both functions already check is_discarded and fall back: an empty list, or a warning and an early return. That parse puts no bound on nesting, so a text of tens of thousands of nested arrays gets parsed all the way down. I want one shared reader, zelvo::json::parse, that keeps the same discarded-on-failure behaviour but also refuses text nested deeper than json::kMaxDepth. Then these callers need no changes beyond the call itself.

I prefer swapping the call here, and at every other Json::parse site in the project, over adding a depth check at each caller. A per-caller check would drift, and the discarded value is already the error path the callers handle. Tests should pin down the bound exactly: text at kMaxDepth parses and dumps back unchanged, and one level more is discarded. Very deep input (50000 levels) and truncated texts must come back discarded, and ordinary objects must parse to the expected values.